When `check` finds an installed version manifest it cannot parse, such as one missing its `id`, the error message says what is wrong but not which file it came from. Users scanning a root cannot tell which manifest to fix. The message should name the offending file's path.

Today `layout_of` reads `config.manifest_file`, passes the text to `read_manifest_from_string`, and on failure returns only `manifest.error().to_string()`. For a manifest without an id, the user sees "This update package is invalid: Missing required manifest property: id" with no location. If the read itself fails, the returned error is passed up as is. I'll put `display_path(config.manifest_file)` and ": " in front of the parse error, where the path is already known. That is simpler than making the manifest parser track file paths, because the parser only sees a string. Other callers of `read_manifest_from_string` may need the same treatment; that still needs a look.

The test builds a root at `no-id/usr/bin/sq.version` whose manifest has a version and no id, then runs `check` against it. It expects exit status 1, and it expects the output to contain the full path followed by ": This update package is invalid: Missing required manifest property: id". This assumes `display_path` renders the path in the same form as `string()`, which probably holds but is worth checking.